The Anthropic adapter always talks to the fixed default address, because only ANTHROPIC_API_KEY is read from the environment. Users who route traffic through a proxy or gateway need it to honour ANTHROPIC_BASE_URL, the way the other providers are moving to. A malformed address in the environment must not stop the adapter from being built. Instead, every call should fail clearly with the reason. Streamed answers also need to stop cleanly when the server signals the end, and to surface an in-stream error event as a failure rather than ignore it.

Right now HttpAnthropicPort takes a plain std::string base URL that defaults to kDefaultBaseUrl, and from_env only reads the key, so the address can never be changed from outside. During streaming, create_stream hands each payload to AnthropicStreamAccumulator::push_event and forwards any text delta to on_chunk. Nothing records that "message_stop" arrived, and nothing notices an "error" event. The stream therefore runs until the connection closes, and a server-side error mid-stream is lost.

For the address, I want the port to accept either a usable base or the reason it is unusable, as an expected of string and string. Validation of the environment value can then happen once, probably in a shared helper that the Gemini and OpenAI-compatible ports use too. If construction or from_env failed on a bad address, one misconfigured provider would break setup for everything. Storing the error lets construction succeed and makes every create and create_stream return a provider error before anything is sent, formatted through kTexts.request_failed or kTexts.stream_request_failed. The default argument still converts from kDefaultBaseUrl, so existing callers keep compiling. The header comments on the port and on from_env need to say this.

For streaming, the accumulator gains a flag for the end and an optional error text holding "type: message" from an error event. The per-event callback then returns whether to continue, stop, or fail, the last with kStreamError. This depends on exchange_events accepting that richer return type, which still needs checking. Tests should pin several cases: a bad base yields the error text on both calls without a request going out. A "message_stop" ends the stream. An "error" event fails the call with its type and message, and no delta from that event reaches on_chunk. Finally, a valid ANTHROPIC_BASE_URL is actually used.